The conversion from twips to pixels is written twice, once for the form layout and once as a static helper on ListView. The background-fill helper is also copied between the form code and the skin code. Each pair can drift apart and give different results. Each piece of logic should live in one place, be shared, and behave the same everywhere it is used.

Right now this file defines a free TwipsToPixels(int, double) that rounds twips times dpi over 1440 with std::lround. ListView has its own static TwipsToPixels(int, int) that does the same arithmetic, and the tests call it through ListView::. This file also holds a SetBackground that matches the one kept in an anonymous namespace in the skin code: it sets the Window role and the widget's backgroundRole to the colour, then turns on autoFillBackground. I'll move TwipsToPixels into a shared Twips header that FormLayout.h, ListView and the tests include. The SetBackground in the skin code comes out of its anonymous namespace, and Skin.h declares it. This file then includes Skin.h and drops its own definitions.

The ListView version took an int dpi, and callers pass logicalDpiX(). With a double parameter that still converts without loss. The existing test cases have to give the same pixel counts through the shared function, for example 2300 twips at 96 dpi giving 153, 7 giving 0 and 8 giving 1. The form-load and display-mode tests need their call sites updated and the Twips header included.